The check that keeps over-long JPEG Huffman tables away from stb_image slows down badly on some inputs. A file packed with FF C4 byte pairs makes it walk the same bytes again and again, so its cost grows far faster than the file size. It should reject the same bad tables while looking at each byte only once, so hostile or odd files cannot stall it.

Right now JpegHuffmanTablesFit scans every position p. At each FF C4 it reads the segment length, then walks the tables from p + 4 until the declared length runs out, reading past the end as 0. When the walk ends, the outer loop only moves p forward by one. So every FF C4 inside a walked segment starts a new walk over bytes that were just covered. Each walk can run up to the 16-bit length, so a file of repeated FF C4 pairs costs roughly the size times that length.

The fix is to skip the outer scan ahead to q, where the walk stopped, and advance by one only when there is no marker. FF C4 pairs inside a table walk then stop counting as markers. That matches how the decoder consumes those bytes, and it probably also stops some false rejects. The rejection condition itself stays the same. q can run past size, and the loop condition p + 1 < size already ends the scan in that case. I'll update the comment. A test should check that a long run of FF C4 pairs finishes quickly, that a table with more than 256 codes is still rejected, and that a valid segment whose data contains FF C4 is accepted.